The export dialog shows an example of how big a 6000 x 4000 and a 4000 x 6000 photo would come out under the chosen size setting. That example has to give the same dimensions the run now writes. The way output sizes are worked out is being reworked, and a preview or example that disagrees with the files actually written misleads the user.

SizeExampleText currently feeds two sample photos through OutputSize(width, height, size) and formats the resulting FittedSize with the local pixels helper. The sizing code is being replaced. A single ExportPixelSize(size, width, height) now returns a PixelSize with 32-bit sides capped at 32768. It makes the typed edge come out exact for the long-edge, short-edge, width and height modes, and it returns the picture unchanged when the scale is not positive, not finite, or would enlarge while enlarge is off. OutputSize and FittedSize go away, so this dialog has to move over.

The smallest faithful change is to call ExportPixelSize with the size first and the sample dimensions after it, keeping 6000 x 4000 and 4000 x 6000 in that order. The pixels helper should take PixelSize instead. I will not copy any scaling math into the dialog, because the example must always match what the run writes. The kNone early return stays as it is. The old OutputSize test has been removed, so a new test against ExportPixelSize should pin down the exact edge, the no-enlarge case, the cap and invalid values.